The comments on the Connection interface no longer describe how it actually behaves, so callers have to guess. They do not say what happens when the wait hook throws during a login versus a statement, which error numbers a refused login, a login time-out or a lost link carry, whether rows are buffered before Execute returns, whether a later statement in a batch can fail the call, or when IsOpen turns false. The comments should spell this contract out so callers can rely on it.

The interface comments are vague in several places. SetWaitHook only says the hook runs while a call waits. Open lists failure causes without their numbers. Execute says nothing about when rows are read or about errors after the first result set. IsOpen claims a lost link is only noticed by the next call, which I now think is out of step with the implementation. In the ODBC connection, EjecutaLote keeps calling SQLMoreResults after it takes the first result set with columns and throws ErrorDeSentencia on any failing result. So an error in a later statement fails the whole call, and the rows end up in a RecordsetLeido that walks buffered rows. The Open path has a comment saying nothing can interrupt a login: a failing hook waits for the login to end within the login time-out. I am documenting exactly that contract: a statement is cancelled and a login runs to its end, and the hook's exception propagates only once the call has stopped.

I am putting the HRESULT-style numbers in the comments, -2147217843 for a refused login and -2147467259 for a login time-out or a lost link. Callers match on these, and naming them is clearer than leaving callers to find them. A lost link also closes the connection, so IsOpen now reads "until a call finds the link lost". Before writing that, I still need to check the Execute path to confirm it really closes and frees handles. Tests should pin down a few things: the two error numbers, IsOpen going false after a link failure, a failing second statement making Execute throw, and a throwing hook's exception surfacing after a login has finished.